The plan checks for the shop's heavy queries cover the journal only for its date, number, counterparty and type filters. They say nothing about the search text over a long period, and nothing about the goods movement report. A search by a counterparty's name across a year should read only that person's documents, the commented ones and the matching numbers, not the whole period. A search by a few digits of a phone number has nothing to narrow it by, so it should at least stay on the period index. The movement report, for a month or for one item, should go through the goods and line indexes. If any of these plans falls back to a full scan, the test should fail.

The fixture builds a list of query cases. Each case has a name, a lambda that runs the query on an Execer, the index expected for each table alias, and optional plan lines that must appear. The journal filters it declares are ofToday, all, number, person, typed and since, and none of them sets Q. So the search-text path of journalRows is never planned. The movement report's header is not included here at all.

I add two filters, named and dialled. Both span dateBack(to, 12) to to, which is a year. One searches "Партнёр 12", a single counterparty's name. The other searches "12", which can be part of any phone number. For the name search I expect d to be reached by PRIMARY KEY, fed by three sub-searches: documents_person on person_id, a new documents_commented index on tenant_id, and documents_number on tenant_id and number. That commented index does not exist yet. I make it a partial index on documents(tenant_id) WHERE comment <> '' and add it as an upgrade step named documents_commented after goods.last_sale. The step skips files that have no comment column, since they have nothing to search. Whether journalRows already builds the query that way, as a union of ids keyed by those indexes, still needs a look. If it doesn't, the query has to change so the plan can match. The digits search has no bound. For it I only require the period range on documents_period, with ddate bounded on both sides. These two cases set the trailing flags to false, false, true. I need to check what the third flag means in the case struct before relying on it.

For movement, I build two statements once, outside the lambdas, with movementStatement. Both cover tenant 1 from month to to. One uses goods id 0, meaning all goods. The other uses firstGoods_ + 7, one real item. Both have an empty last argument. The lambdas capture only by value and call run with the statement's sql and args. For the whole month I expect g on goods_list with tenant_id=?, l on document_lines_goods with goods_id=?, and d by PRIMARY KEY. For one item, g should be found by PRIMARY KEY instead. I give no required plan lines for that case, only the per-alias indexes.

These cases pin down that the name search stays bounded by indexes and that the digit search stays inside the period range instead of scanning all documents. They also pin down that movement joins from goods through document_lines_goods to documents by key, in both the all-goods and the single-item form.